The programmer's main window has a fixed size and cannot be maximized. It forgets its place between runs. It ignores HEX files dragged onto it. A HEX file given on the command line without a chip (as with the desktop's "Open with") has nowhere to go. A chip named on the command line can be ignored when the saved selection looks stale. Verify After Programming is not kept either.

Users want a resizable window whose code view grows with it, and whose geometry and verify choice persist per user. They want dropped files loaded, with extras merged. A file given without a chip should load once a chip is picked. When a program run kept the chip's calibration, the status line should say so.

Today the controller holds AppState, ViewState and the command line, and nothing per user. Start-up handles a command-line HEX file by putting it straight into Image.FileNames, even when no chip is selected. Loading depends on the chip, so that path cannot work without one. PreselectStartupChip also treats a command-line chip only as a candidate for the saved-index check. If the chip list changed, or there is no saved count, that check discards the named chip. I want to pull the command-line chip out of that check and select it whenever the list has it.

In the controller I add a UserSettings member. It is read beside pro.dat at start-up and written on close, only after pro.dat saved successfully. I also add a pending HEX file string. When a file has no chip, AskForChipFor puts a prompt on the status line and gives the selector focus. LoadPendingHexFile then loads it after a chip is selected, and returns false when nothing waits. I prefer this to refusing the file or guessing a chip. It fits what "Open with" does.

FilesDropped loads the first path and merges the rest, reusing the existing load and merge procedure rather than inventing another. If no chip is selected yet, the dropped file probably becomes the pending file as well. CodeViewRowsChange lets the resizable form tell the controller how many rows the code view now shows. VerifyAfterProgram1Click toggles the menu item, which now needs a home in AppState and UserSettings. For calibration, NoteKeptCalibration reports on the status line when a program run kept the chip's calibration. I keep a flag for when the user answered No to the run's calibration question, so the message does not claim the value was kept.

Tests should pin down several behaviours. A pending file is loaded only after a chip is chosen, and only once. A command-line chip wins even with a changed list. Dropped files load the first and merge the rest. The calibration note is skipped after a No. The user settings round-trip.